Only the office views can format money in the Russian way («12 500,00»). The books layer now needs to write sums too, for example for betting limits. Money must look the same everywhere, and two separate formatters would drift apart. Office code should use the books' formatter and keep its current call sites unchanged.

Today the office layer declares MoneyText and defines it next to MoneyPlain. It rounds to the kopeck, turns a rounded zero into plain 0.0 so no "-0,00" appears, and prints with two decimals through a static Russian QLocale kept in the local russian() helper. The store side, now gaining limits and outcomes in store/Rules.h, has its own need for the same text. I don't want a copy there. I'll make the books' MoneyText the single definition, include store/Rules.h in this header, and bring it in with a using-declaration. Views such as the risk tooltips can then keep calling MoneyText unqualified.

The office definition and the russian() helper go away. MoneyPlain and plainNumber stay as they are. The store version must keep the same rounding, the zero handling and the Russian grouping, or existing views will change their output. A test should pin down that 12500 gives «12 500,00» (with the locale's group separator), that a tiny negative amount gives «0,00», and that amounts round to two places.